When a column fill produces many values that fail the typed-entry check, the same error box appears once for every refused row. The user has to dismiss one identical box per row. The refusal should be reported once per fill, and the refused rows should still keep their old values.

Today the fill feeds each value through the same check used for typing. A value past 99999 fails that check, which shows " Item number is a 1 - 99999." once for each bad row. The current test pins this down: with three rows starting at 99999, two rows are refused and two boxes are recorded. The cause is that the check does its own reporting, one row at a time.

Silencing boxes for the whole fill would hide any other cause the check might raise. Collecting the errors and reporting them afterwards would mean reworking every check. I would rather add a scoped filter at the message box layer, a CMessageBoxRepeatFilter. While it lives, a box whose text, caption and type match one already shown is not shown again. The call instead returns the answer that first box got, so a Yes/No question behaves the same on every row. Filters nest, and the innermost one decides. This also suits an import loop.

The fill code must keep a filter alive for the whole loop. I still need to check that the scripted box recorder sits behind the filter, so that repeats are neither recorded nor take scripted answers.

The test should use five rows starting at 99998, so that three rows are refused. It should pin down that exactly one box is recorded and that the stored values are 99998, 99999, 3, 4, 5.